Saving from the channels window loses the decimals each channel has in the settings file. The window has no field for them, so they come back empty. The alarm log and table now format values by channel, so the file's decimals must survive a round trip through the window.

Right now showSettings copies each channel's text fields into the row widgets. settings() then builds a fresh set of fields from those widgets and passes them to channelSettingsOf. Decimals is one of those fields but has no widget, so it is never read back. It leaves settings() at its default, which is probably empty, and whatever the file had is lost once the user applies or saves. I could add an editor for decimals to each row, but I want decimals to stay a file-only setting. Instead I keep a per-channel array of QString next to m_rows, declared in the header. I fill it in showSettings at index k - 1, the same index the rows use, and copy it back into the fields in settings().

If settings() runs before showSettings, the array holds default empty strings. That is probably the same as today's behaviour. A test should load settings that give each channel its own decimals, edit other fields such as alarmLow, call settings(), and check that every channel's decimals comes back unchanged.